The map editor draws every gate cell with its coloured gate tile, including a gate end whose partner is missing. In the game such an orphaned gate shows as plain ground. The editor should draw it the same way, so that broken gate pairs are visible while editing.

Right now RenderGround treats any lower-layer cell of kind CellKind::kGate the same way. It draws kEmptyTile, then sets the gate's colour, draws gate.tile, and resets to kOpaque. It never checks whether the gate still has a partner. Deleting one end of a pair, or an undo that brings back only part of the state, can leave a lone end that still looks like a working gate. The game shows that end as ground, so the editor gives a false picture. I'll keep the empty tile as the base and draw the coloured overlay only when a shared predicate, IsIntactGateEnd(map, gate), says the end is paired. I'll put the predicate in the editor model's gate_pairs header rather than check inline, so the pairing rule stays in one place and other tools can use it.

Undo matters here too. The history now records and restores the whole map, not just lower and edges, so gate data is probably restored along with the cells. Undo also reports whether anything actually changed, and only sets modified_ in that case. Tests should cover three things. A paired gate renders with its colour. A lone end renders as empty ground. Undoing a partner deletion brings the overlay back.